The list's rows and columns live inside the view's grid control, so the document cannot hold data on its own. Opening a file before the view has built its grid only leaves the load pending until the view finishes it, and with no view attached at all, opening fails. Tests must build a fake view just to reach the data. The document should own the list itself, so that opening a .tbw or importing a .csv works at once, whether or not a view exists. Views should display that list and follow its changes, including moved rows and reordered columns, without losing their place.

Today CTablewrightDoc reaches its data through a view set with SetView. Every read, write, export and grid command goes through view.grid. When the view's grid does not exist yet, OpenDocumentFile only records the path and sets loadPending. The view later calls LoadList with the document's path to finish the job. With the view cleared, OnOpenDocument returns false. The export tests here reflect the same coupling: they fill s.view.grid, measure it, and check after the export that it is unchanged.

The root of the awkwardness is ownership. The document is the thing that is saved, exported and marked modified, yet it holds no list. That is why a deferred-load path exists, why a CSV opened early must be imported "at the view", and why a test session carries a FakeView only to hand the document a grid. I want the document to own the grid model outright and expose it, probably through an accessor like GetGrid. The view then becomes a listener on that model, not its container.

I could keep the view-owned grid and make the pending load more robust, for instance by creating the grid eagerly inside SetView. But that keeps the document unusable without a view. It also keeps the two-step open, where m_bLoaded is false between the calls, and the odd case where the CSV import drops the path that the view handed back. Moving ownership removes that whole branch. OpenDocumentFile on a .csv can ask the header question and fill the list directly. Afterwards the title is the file name, the path is empty and the proposed path ends in .tbw. The tests for the deferred open go away, and one test for a direct CSV import takes their place.

Once the view only mirrors the model, it has to hear about every structural change. Otherwise it rebuilds and loses its scroll position or open editor. The listener already receives row removal and cell changes. It also needs to hear about a row moved from one index to another, and about columns being reordered, with the new order. Each needs an about-to and a done notification, so a view can keep its state across the change. GridCommands::ReorderColumns now works on the session's grid directly, and it must announce that as a reorder rather than as a remove and reinsert.

For this file the change is mechanical. Wherever a test filled or inspected s.view.grid, it now uses s.grid, which the shared Session helper should expose, probably as a reference to the document's grid. I still need to check that helper and confirm that nothing else in the session relies on the fake view. The assertions stay the same. They check the exported bytes, the unchanged dump and row count of the grid, the document not being modified, the progress values, and the HTML table width for 32769 columns of width 65535.

Tests should pin a few things down. Export must leave the document-owned grid untouched and unmodified, including trailing empty rows still counted as five items. Opening a CSV must ask exactly one header question and produce the imported list, with no view present. The listener must receive "move from to", "moved", "reorder" and "reordered" followed by the column order. That way a view can prove it keeps its position when a row is told as a move.